When a file from the phone is dragged out of the browser into another application, the drop can stall or fail. The copy happens only when the receiver asks for the file, and a slow phone can make that receiver wait until it gives up. Each request should get a timely answer rather than hang. A failed or unanswered request should leave the user an error message. Files staged for drags by runs that crashed should not stay on disk for good.

Today itemProvider hands out a QMimeData whose entry is copied from the phone only when a receiver asks for it, once per drop, and the caller owns the item. Nothing bounds how long that request may take. Qt receivers wait about five seconds for dropped data, so a slow adb copy can leave them giving up with nothing. I want each request to wait at most a bounded time, by default 4000 ms, which is below that five seconds. I store this in m_dragOutWait and let setDragOutWait change it. The wait must not run events, since a nested event loop in the middle of a drag probably invites re-entrancy. Copying into a new folder per request, instead of once per drop, means a second request never sees a half-written file from the first. If the drag ends while a request is still unanswered, the error message gets set so the user learns why the drop failed. The caller may also delete the item at any time, so an in-flight copy must not rely on the item staying alive.

Staged folders can outlive a crash, so at launch I run TempFolder::removeLeftovers on the worker pool. A test should set a short wait and check that a stalled copy returns once the wait is over, that the error message is set after an unanswered request, and that each request gets its own folder.